The vowel matcher treats the r-coloured schwa "ɚ" exactly like a plain schwa "ə". In American English it also stands for the stressed vowel of "nurse", which should line up with "ɜː"/"ɝ". As things are, those matches are costed as full mismatches, while "ɚ" is never told apart from an ordinary schwa. "ɚ" should count as a near match to both the schwa and the nurse vowel, so alignments of American transcriptions score more sensibly.

Today the vowelSpellings table maps "ɚ" to '@', the same class as "ə". "ɜː", "ɝ" and "ɜ" map to '3'. So vowelCost sees "ɚ" versus "ə" as identical (cost 0). "ɚ" versus "ɝ" takes whatever cost '@' against '3' gets, probably a full mismatch, unless the isReduced check happens to cover it. I'd need to look at isReduced to be sure. That is wrong for American data, where the same sound is "ɚ" unstressed and often "ɝ" or "ɜː" in the dictionary. Adding a '@'/'3' closeness rule would also loosen ordinary schwa against "nurse", which I don't want. So I give "ɚ" its own class character, 'r', which no other spelling in the table uses.

In vowelCost I add a symmetric rule that prices 'r' against '@' or '3' at 0.3, the same as reduced-versus-reduced. It sits right after the isReduced check. I should check whether isReduced must now include 'r'. If it does, 'r' against other reduced vowels also gets 0.3, which may be fine, but I'll decide deliberately. I also need to grep for any other code that tests for '@' and expects "ɚ" to produce it. Tests should pin three things: "ɚ" against "ə" costs 0.3, "ɚ" against "ɝ"/"ɜː" costs 0.3 in both argument orders, and "ə" against "ɜ" keeps its old cost.